Diagnostic output in the app is scattered across raw stderr fprintf calls, std::cerr and std::cout, so some messages go to one stream and some to another with inconsistent formatting. In the terrain canvas setup, the FBO allocation attempts and the resulting FBO dimensions should be reported through the project's common logging path, like the other controllers and scenes, so that all diagnostics can be gathered and routed consistently.

Right now TerrainCanvas::setup tries to allocate the FBO at kWidth by kHeight and reports the result with std::fprintf to stderr. If that fails, it retries at kFallbackHeight and reports that attempt the same way. After setupWindowResolve it prints the dimensions to std::cout with std::endl. These are the only uses of cstdio and iostream here, so once they are replaced those includes can go and ProgramLog.h comes in. Elsewhere in the codebase, messages that went to stderr now use ProgramLog(ProgramLog::To::System), and messages that went to stdout use the default ProgramLog(). I'll follow the same split. The two allocation messages go to System and use ProgramLog::format with the existing printf-style strings, so the "%i" and the 1/0 values stay exactly as they are. The dims message goes through the default logger with stream insertion.

The trailing "\n" and std::endl are dropped, presumably because ProgramLog ends the line itself when it is destroyed; I should confirm that in its implementation. The allocation logic itself, including the fallback condition on !allocated, stays untouched. For a test, I'd capture the log sink and check that a failed first allocation produces both messages, with the expected 0/1 values, on the System channel, and that the dims line appears once without a doubled newline.